RSComm takes an EventPump in its constructor and keeps a reference to it. It does not seem to need it. That forces the CLI session and the main window to supply an event pump just to build the link. The link should be constructible from the program folder, prompter and clock alone, with no unused dependency.

RSComm's constructor currently takes programFolder, prompter, clock and an EventPump&. It stores the pump in m_events and includes EventPump.h. Nothing in RSComm that I touch calls m_events, so I'm treating it as dead weight. I'll still grep the RSComm sources to confirm no member function uses it before dropping it. The main cost falls on callers: LinkSession passes m_events, and frmMDIMain passes platform.events. I'll remove the parameter, the member and the include, not default it or keep it around, so the interface says what it actually needs.

Callers only change their argument lists. frmMDIMain still hands platform.events to m_programs, so that stays. In LinkSession, m_events may now be unused, and that needs a look. While I'm in LinkSession I'll move the core/CommSettingsFile.h include into the project include group, and in frmMDIMain I'll drop it. Tests should construct RSComm without an event pump and confirm the RS port settings path is still supportFolder(programFolder)/"RSPort.cfg".